The delivered help manual has no chapters on designs or on running Tessaly from the command line, so users cannot look up either feature. Add both chapters to the manual, before the problems chapter, so the help window's contents list them in order.

Today the help window's contents tree, 树形框_目录, shows nine top-level chapters. It runs from "欢迎使用 Tessaly" to "八、常见问题" and opens on the first entry. The manual needs two more chapters, one on designs and one on the command line. They go after the templates chapter and before problems, which makes "八、方案" the eighth chapter and moves problems to tenth place as "十、常见问题". That also means renumbering the headings of the chapters that follow and updating the footer links between chapters. The tree is built from the manual's own contents, so the pages and the contents file are what change. The window code probably stays as it is.

The HelpWindow test should check that there are eleven top-level items, that the welcome page is still first and still current, that item 8 is "八、方案" and that item 10 is "十、常见问题". The ChmFile test needs designs.html and commandline.html in its chapter list. The cross-check tests also need their link count raised for ten chapters. They should check that the designs page states the missing-roster message. They should also check that start.html's menu table names every menu item with its shortcut.